The placeholder braxel writer and reader cells in the MIR modules (Sequent, Var, Top_fun, Applied_symbol, Type's def) identify themselves with a source path that ends in ".cpp". That does not match the extension-free module identifier the derive machinery is meant to use. Each placeholder should be labelled by its module path without the extension so the labels are consistent.

Right now `to_braxel_ref` and `of_braxel_ref` in Sequent are built by `Dv::placeholder_writer<t>` and `Dv::placeholder_reader<t>` with the string "src/lib/mir/sequent.cpp" and the numbers 3 and 0. The sibling modules do the same: Var with 5, Top_fun with 1, Applied_symbol with 3, and Type's `def_*_braxel_ref` with 154. The string probably identifies the placeholder, both when it is reported as unfilled and when it is matched with the real derived cell that replaces it. So a trailing ".cpp" on it is a stray file detail rather than part of the module identity.

The fix is to change only the string, dropping ".cpp" and keeping the numbers and cell types as they are. I have to make the same change in every MIR module so none is left with the old form. I still need to check whatever matches or registers these placeholders by name, and make sure nothing there expects the ".cpp" form. A test should check that a placeholder which is never filled reports the path without the extension.